The four text-history boxes on the mail entry form (Zaevidoval, Spôsob odoslania, Registratúrna značka, Naše oddelenie) should offer exactly the texts the mail book holds. Each text should appear once, in the column's own order, with no empty entry, and the list should stay right while other workstations add, change or delete mail. Today each box is filled by a distinct query over the whole table, and the registry-mark box also lists the empty text. Typing part of a name should still find the stored text whatever case or accents are typed.

Each of the four history boxes is built by a small helper, `history`, which calls `framework::DistinctValuesCombo` on the `posta` table. It takes a `nonEmpty` flag that adds a `column<>''` condition. Zaevidoval, Spôsob odoslania and Naše oddelenie pass true. Registratúrna značka passes false, so its list can contain an empty entry. The values come from a select-distinct over the whole mail book. As the book grows, that costs more each time the list is filled, and the flag is one more thing every caller has to get right.

I want the boxes filled by `framework::IndexedValuesCombo`, which reads the used texts along the column's index. The values then come out already in the column's order, each distinct one once, without a distinct pass over every row. Empty text is never worth offering as history, so the `nonEmpty` parameter goes away and all four boxes behave alike. Registratúrna značka keeps `setRequired(true)`, and the helper still sets the object name and the minimum width of 260.

I won't keep the distinct query and just drop the condition. The point is to stop scanning the table, and only an index walk does that. I also won't cache the values when the form opens. Other workstations change the book while the form is open, so the list has to be read when it is shown. I still need to check that `IndexedValuesCombo` really re-reads on popup, because the test relies on that.

Several edge cases matter here. A NULL must not appear. Neither may an empty string that a row still holds, such as the `nase_oddelenie` of `''` one row gets. Two texts that differ only in case, like 'Zuzana' and 'zuzana', must be grouped exactly as the database groups them. Accented words like 'Ábel', 'Čaba' and 'Účtáreň' must sort as the column's collation sorts them, not in plain code-point order. An update can remove a value from a box or move it between rows. Deleting one row must drop a value only once no row holds it. Deleting everything must leave the boxes empty.

The test adds a row from this session and opens the entry form from the list. It then runs a series of inserts, updates and deletes through `elsewhere`. After each step, for every box, it clears the edit text, opens the popup and compares the items with the column's `select distinct ... where <>'' order by 1`. Comparing against the database itself, rather than a hand-written list, keeps the test honest about collation, case grouping and ordering. After that it stores 'Šimon' and 'Sára' and types "sim". `DoSearch` must find 'Šimon', and the edit text must read "simon": the typed part keeps its case and the rest of the found text is filled in. Escape then has to ask "Zahodiť zmeny?", so the completion counts as an edit. The test answers yes so the form closes.

I also need to check that nothing else calls `history` with the old six-argument form. I should check whether `DistinctValuesCombo` is still used elsewhere before considering whether to remove it. Since the new combo reads along an index, each of the four columns probably needs one in the schema. That still needs a look, as the queries may otherwise fall back to a full scan.